Auto precision now computes deep views by perturbation rather than double-double, and the view record cannot express this yet. An old record saved with "auto" meant double-double for a deep picture. Read back today, it would silently come out by perturbation, a different picture. Records need to name perturbation, accept it when read, and keep old deep "auto" records meaning double-double.

Today the record header describes precision as auto, double or double-double. precision_name only knows those three names. record_version moves to version 3 only when low parts exist or r.precision differs from PRECISION_AUTO. Once the engine's auto switches to perturbation for deep views, a record saying "auto" stays ambiguous: the reader can't tell whether it was written before or after perturbation existed. I don't want to bump versions or invent a flag. Instead, the writer names what auto actually did. If auto computes the picture by perturbation, the record writes "perturbation". A read "auto" on a deep view then maps back to an internal older-auto choice, PRECISION_AUTO_DOUBLE_DOUBLE, which is written back as "auto". Old records round-trip unchanged, and new deep auto pictures say what they are.

That needs a record_is_deep helper that judges depth on the pixels actually computed, supersampling included. It also needs a written_precision helper, used both by record_version and by the text writer. record_version must go to 3 when the written precision is perturbation, even if r.precision is plain auto. The header comments for precision, record_version and precision_name need updating accordingly. Tests should pin down several things: a shallow auto record stays at version 1 or 2; a deep auto picture writes "perturbation" at version 3; an old deep "auto" record parses to the older auto and writes "auto" again; and "perturbation" parses.